The small test domain always reports a run time step of 60 minutes, so a test cannot build a domain whose run step matches the interval of the module it hands a section to. Test authors need to choose the run step per domain, with the current 60-minute value kept for tests that do not choose one.

Today `test::SmallDomain` builds its `model_settings` with a fixed `timestep` of 60. The snow-model test gives the module a section with flow control 1 and an interval of 30, yet `s.timestep` stays 60, so the run step and the module's interval disagree. Section-head checking now demands whole minutes and at most a year (525600) of a module that is on. Those checks may also come to weigh a module's interval against the run's step, and then a fixed 60 would get in the way. I still need to look at how intervals and the run step are actually compared.

I will add a time-step field to the domain's options, next to `section` and `inputs`, defaulting to 60 so every other test keeps its settings. Setting the step per test is more honest than changing the global default, which would move every other test's settings. This test sets it to 30 and checks that `settings()` reports 30. The zone count, row ranges and grid size it already checks should stay as they are.